The lookup combos can only bind the current branch to a "?" in their query, so a screen cannot fill a combo for some other value, such as a different branch. The firm editor needs to do that. A caller should be able to fill one registered combo with its own bind values. The existing fill calls must keep behaving as they do now.

Today the private preenche(const Consulta&) decides the binding itself. If the SQL contains a '?', it binds core::contexto().FilialAtual, and otherwise it binds nothing. Both public entry points, preenche(QComboBox*) and preencheTodos, go through it, so the current branch is the only value a query can ever receive. I could add a flag or a branch parameter, but that would stay tied to the branch idea. It is more general to let the private fill take a QVariantList and bind each value in order, which also works for queries with more than one placeholder.

To keep the old behaviour, a small helper in an anonymous namespace builds the list from the SQL. The list holds FilialAtual when the SQL has a '?' and is empty when it does not. The old entry points pass that list. The new public overload preenche(QComboBox*, const QVariantList&) finds the registered Consulta and passes the caller's values through unchanged. The header needs the new declaration and QVariantList. A test should check that a combo refilled with a chosen branch lists that branch's rows, and that the default fill still uses the current branch.